The comment at the start of propagateLammMovingHatLogGrid that explains why a species moving against the typed s grid runs on a grid that stays put is long, repetitive and hard to follow. Tighten it into one clear statement, keeping the explanation complete, with the code's behaviour unchanged.

The comment before the KeepTypedGrid guard makes its case in two separate paragraphs. The first says the regrid hands the profile on in the species' direction, so a species moving against the typed grid runs on a grid that stays where it is. It then treats s 0 as its own case, handed on towards the bottom like a sedimenting species. The second paragraph adds, apart from the rest, that the loading was laid out for the typed grid, so a negative grid that is set aside leaves its mirrored layout to the grid that stays. A reader has to put these pieces together to see one rule.

I want a single paragraph. The s 0 case can be a parenthetical on the direction, and the mirrored layout can be a parenthetical on the layout the loading was put on. The point that the grid set aside comes back for the next run stays, because that is what KeepTypedGrid's destructor restores. Only the comment changes. The code and its behaviour stay the same, so no test is affected.